When a system file gives absurdly large sizes, such as a planet radius near 1e30 or a huge gas giant size, loading should fail its validation check cleanly. Today it may hit undefined overflow in the parameter pass first, which the sanitizer build traps.

The loader runs a parameter pass before the size checks that should reject the input. With a huge PLANET_RADIUS, or a gas giant given an enormous size, that pass probably derives populations and orbital values by converting floating-point results to integers. Once a value goes past what the integer type can hold, the conversion is undefined behaviour. The sanitizer build traps there, so the load never returns its error. The fix I want is for those derived values to stay defined at any input size: clamp or saturate before each conversion, wherever the parameter pass does one. Moving the check earlier is not enough, because other derived quantities could still overflow. I still need to look through every such conversion in that pass.

The test loads two inputs. The first is a radius of 1 followed by thirty zeros. The second is a gas giant with the value 439041029. Both loads must return 1, and the error text must mention "Gas Giant", which shows the real check fired rather than something failing earlier.